Dragging the export page's block handles or the name template chips can still run into JUCE's built-in dragging-hand cursor. On Linux, JUCE decodes that cursor from a picture, and the sanitizer build halts in the decoder. We want these grips to show a dragging hand that never takes that path.

Right now NameTemplateEditor::Chip and ExportPage::BlockHandle wait until mouseEnter to set juce::MouseCursor::DraggingHandCursor. That is a workaround: the comment says the cursor is set there rather than at construction because the Linux decode of JUCE's cursor picture trips the sanitizer. Deferring it does not remove the decode. The wheel, or any pointer move, can carry the pointer over a chip or handle, and the decode then runs anyway, reading out of bounds. The real fix is to stop using JUCE's stock dragging hand. I'll provide our own cursor from a shared ui/DraggingHandCursor header and set it once in each constructor. With that in place, the mouseEnter override on BlockHandle can go entirely. Chip's mouseEnter keeps only its hover repaint.

The test should walk every block handle and every showing chip, in both the sequence and palette of the stem and mix template editors, and move the pointer over each one. It should retry, since the display's real pointer can move it away. It then checks that the component under the mouse has our cursor and not JUCE's DraggingHandCursor. Other places that still use the stock dragging hand probably need a look too.